When the raw splitter's reading thread is fed by a live source that is usually empty, it keeps one processor fully busy. It asks the source again and again and gets nothing. When there is nothing to read, the thread should go easy on the CPU, without slowing reads when data is flowing.

Today ReadLoop locks a slot for each track that can take input and calls ReadRound. It then unlocks every locked slot with UnLockInputBuffer and, unless the source has ended, calls std::this_thread::yield before the next round. A live source has nothing to give most of the time. Yield gives up the processor only if another thread is ready to run, so the loop spins at full speed on an empty source. I want to know whether a round actually produced anything. While unlocking, I check whether any locked slot's GetDataSize is above zero. If one is, I keep the plain yield so a busy stream is not slowed. If none is, I rest with self.waitForStop for a short bound, a new kIdleRoundWaitMs of 1 ms next to kPrimingBoundMs.

I use waitForStop rather than sleep_for because it probably returns early when the worker is asked to stop, so shutdown is not held up. Rounds where no slot could be locked also count as empty and will rest, which seems right. The SourceEnded exit comes before the wait, so it is unchanged. A test should check that an empty live source no longer spins the loop, that data still flows at full rate, and that a stop request during an idle round ends the thread promptly.